The phonetic-signs window is built at start-up, and each sign button gets a font fitted to its caption by measuring text. That measuring makes Qt load fonts while the program starts, which adds noticeable start-up time, much as the button style sheet did before it was deferred to first show. The fitting should happen when the window is first shown, before it paints, so start-up stays quick. The window should still look the same, with captions too wide for their button shrunk.

Today the helper file has a private event filter, cSheetOnShow, that is tied to style sheets. It waits for the widget's first Show event and reads the pending sheet from the kPendingSheet property. It removes itself, applies the sheet only if the widget has no sheet of its own, then calls deleteLater. TForm25 wants to defer a different job, refitting each sign button's font with signFont, and that filter cannot carry it. I could write a second filter in TForm25, but the same logic would then live in two places. I would rather make the filter generic: it holds a std::function and runs it on the first Show. I also add a public whenFirstShown that runs the work at once if the widget is already visible. setStyleSheetWhenShown then passes its property-reading lambda to whenFirstShown, and its behaviour stays the same. A repeated call only replaces the property, because the waiting check still guards against a second filter.

In the filter I remove the event filter and schedule deleteLater before running the work. If the work shows widgets or triggers more events, the filter will not fire twice. The header needs <functional>, and its comment should mention fonts fitted by measuring text.

In TForm25, the constructor sets a cheap phoneticFont(kCaptionPixels). A first-show callback then walks the QPushButton children that have the signBytes property and sets signFont(b->text()) on each. A test should pin three things. The work runs exactly once, on first show. It runs immediately for a widget that is already visible. A sheet set directly before the first show still beats a pending one.